Building a sprite file from a large sheet can take a long time, and the step that reads the sheet and turns it into an image stream gives no sign of how far along it is. The user cannot stop it either, so the only choice is to wait or kill the program. That step should report how far it has got and stop cleanly when asked. A stopped run should not leave a half-made stream behind or put up an error message, so the caller can tell it apart from a real failure.

Right now StreamOfFile opens the sheet through OpenSheet. A PNG goes the whole-picture way: LoadBMP into a cBitMap, then ToRLE, then Width, Height and Stream are filled in. A BMP is read a slice of rows at a time and fed to the encoder until all sheet.Rows are done, and then Finish gives the stream. Neither path has anywhere to report to or to ask whether it should keep going. The sprite-file side is already taking a Progress in BuildParts and WriteParts, so this function needs one too. It gets a default, so callers that pass nothing behave as before.

I report 0 at the start. In the BMP loop I report done / sheet.Rows before each slice after the first, since the 0 is already sent, and 1 after the loop. Any report that says stop makes the function return false right away. The header says that false can mean stopped without any message, and the caller checks progress.Cancelled() to tell the two cases apart. The PNG path is one block of work, so it only gets 0 and 1. I encode into a local vector and report 1 before touching Width, Height or Stream. That way a run stopped at the end leaves the outputs as they were. The BMP path reports 1 before setting them for the same reason.

Tests should check a few things. The fractions reported for a multi-slice BMP should rise and end at 1. Stopping at any report should give false and leave Stream, Width and Height unchanged. A run that is never stopped should give a stream equal to LoadBMP followed by ToRLE.